A pooled SQLite connection can go back to the pool as clean when code outside the connection class has changed its native handle directly. Calling sqlite3_limit or sqlite3_busy_timeout on the handle is one example. The next user then gets a connection whose limits or busy time-out differ from what the open set. Today only the connection's tracked session changes and open transactions count. The pool should treat such handle-level changes as session state. It should not flag the settings that the open or the connection's own work applied.

Right now HoldsSessionState returns true in three cases: Session.Changed is set, the handle is outside autocommit, or sqlite3_txn_state reports a transaction. Session is updated by the connection's own statements and registrations, and, going by the header, by calls made through the entry-point table that change the handle. Code that calls SQLite on the raw handle bypasses all of that. A limit lowered that way, or a busy time-out changed, stays on the handle for the next borrower, and the connection still reports itself clean.

I want to record the handle's limits and busy time-out right after the open finishes, then compare against that record in HoldsSessionState. Both are cheap to read. sqlite3_limit with -1 returns a limit without changing it, and I can read every id from 0 through SQLITE_LIMIT_WORKER_THREADS. The busy time-out has no getter, so I read it with "PRAGMA busy_timeout". The comparison misses functions, collations and modules, which other code can also register on the handle. Reading those lists takes a statement costing a hundred microseconds or more, and that is too much for a check the pool runs every time it takes a connection back. So the snapshot holds only the cheap settings.

The snapshot goes into an optional, openSettings_. I take it in Connect once TCRConnection::Connect succeeds and before Session.Tracking is turned on. It is empty for a handle the connection does not own, which is the case when NativeConnection is false, because a borrowed handle's settings are not ours to judge. Connect clears the optional at the start, next to the Session reset, so an old snapshot cannot outlive its handle. The connection's own work can legitimately change these settings, for example when prBusyTimeout is applied through RunAsOwnWork. In that case Session.OwnSettingsChanged should cause a new snapshot, so RunAsOwnWork calls NoteOpenSettings after the body's flag scope closes. NoteOpenSettings clears that flag.

For Direct connections I also register the handle's session with NoteHandleSession in OpenDatabase. That lets calls that reach the handle through the entry-point table find the Session. Every path that closes a handle then has to call ForgetHandleSession beside ForgetCodecConnection: the failure cleanup in Connect and Disconnect. Otherwise a stale pointer would remain keyed by a handle address that SQLite can hand out again.

Tests should check five things. Raising or lowering a limit directly on the handle makes HoldsSessionState true. So does calling sqlite3_busy_timeout on the handle. Setting prBusyTimeout through the property does not. A fresh open should report clean. A reconnect should not carry the old snapshot over.